The hashing code reports a digest buffer failure by calling straight into the run-report logging. That ties the hash library to the logs layer, so it cannot be built or used without it. The failure should still be reported during runs, but hashing should stand on its own.

Right now md5_file_digest includes logs/run_report.h. When hash_md5 returns null, it calls logs::report_digest_buffer_failure before returning nullptr. That is the only reason the hash code depends on the logging layer. The dependency runs the wrong way: the driver can know about both, but hashing should not know about run reports. So I am turning the call into a hook. A file-scope std::atomic function pointer, g_buffer_failure_note, starts as null and is set through set_buffer_failure_note. The failure path loads it and calls it only if it is set. I use an atomic because digests may run on worker threads while the driver installs the hook. A plain pointer would be a data race.

The driver now has to install logs::report_digest_buffer_failure right after set_live_run, so runs keep reporting the failure. It also needs to include hash/file_digest.h, and that header must declare the setter. When no hook is set, such as in standalone hash use or in tests, the failure returns nullptr silently. A test should check that an installed hook fires exactly once per failing digest, and that with no hook the function still returns nullptr without crashing. I should also check whether anything else still includes run_report.h only to reach this function.